Today DXF export only writes to a file on disk. Callers that want the DXF text in memory, for example to hand it on or to compare it, have to write a file first and then read it back. I want to export a drawing's DXF straight into memory and get the same report as a file export: the same refusal for an unknown version, and the same text as the file would have. Bound images cannot travel with in-memory text, so leave them out and say so in the warnings.

At the moment ExportDxf takes a path. It refuses an unknown version up front by setting report.reason. It then collects the PlacedImages, warns on R12 that the images are dropped, copies the images into a folder beside the target, and runs WriteFile into a staged temporary file that is committed over the target. WriteFile already writes to a ByteSink, so the writing itself does not depend on files at all. Only the staging and the image copying are tied to the path.

I'll add an overload of ExportDxf that takes a ByteSink and calls WriteFile with an empty image set. Images need a folder next to a file. With none, I leave them out and add a warning whenever PlacedImages is not empty, whatever the version. Faking a folder or embedding the images would change what a DXF means. The version refusal has to be the same in both entry points, so I'll move it into a small Refusal helper that returns the reason string. That keeps the message "unknown DXF version …" identical. The header needs the new declaration and a forward declaration of tw::ByteSink. Exceptions thrown while writing go into reason, as they do for the file path.

Tests should pin three things. For every exported fixture without an IMAGE entity, the in-memory text should equal the file byte for byte. Where the file has images, the memory text should have no IMAGE entity and the warnings should mention that bound images are left out. An unknown version such as 1018 should give ok false with the refusal reason, and nothing should be written into the sink.